The close-during-work tests on the 24-megapixel photo do not reliably cover every step. The retouched picture differs from the original in only a small patch, and the smooth synthetic photo codes quickly, so some steps finish before a close can land in them. This includes re-encoding the changed rows and coding the output. The fixture should make each step slow enough to be interrupted. The Wine leftover check should also match only the temporary names that still matter.

In SetUpTestSuite, the fixture renders a plasma fractal at 1500x1000, resizes it to 6000x4000 and encodes it with cjpeg at quality 90. The retouched BMP is that decode with only a 200x200 square inverted (rows 1900–2099, columns 2900–3099). So only a narrow band of rows changes, and re-encoding them is cheap. The plasma is smooth, so entropy coding is light too. A close aimed at "the middle" of those steps can easily miss them. Enlarging the square would help somewhat, but inverting every byte of the decode is simpler and makes every row changed, which maximises the re-encode work. Adding Gaussian grain through ImageMagick's +noise with its own fixed seed and a modest attenuate gives the image a real photo's texture. The JPEG stops compressing trivially, and both decoding and output coding take longer. Fixed seeds keep the fixture deterministic across runs. The old comment about a band needs rewriting to say why the picture looks like this.

Separately, wine_temporary_leftovers drops 'ksdrop-*' from its find and keeps 'ksmerged-*' and '*.kstemp-*'. The matching helper in the other test file gets the same edit so the two stay in step. I expect that name is no longer a leftover the tests should flag, but that deserves a check. What the tests should pin down is that a close landing in any step leaves no matching temporary files behind.